When the operator stops a run during the handshake, or it times out there, the error quotes the status line and the protocol word: "interrupted during "Start the device while pushing the ENTER button" (SYN)". That reads like a command the operator was told to run, not a place in the run. The message should say where the run stood in the operator's own terms, for example "interrupted while waiting for the device's call". The same applies to the identification and finish steps.

Right now the place text for a stopped run puts "during", then the quoted status, then the command in parentheses. A script step like "Upload Bank0" gets its script line. A sequencer step with no script line, like the SYN handshake or the finishing FI, gets just its word. So a SIGINT while the status shows the ENTER prompt ends with "(SYN)", and a 0.5 s timeout reads "time-out after 0.5 s during "Start the device…" (SYN)". I want DescribePlace to own the whole "where" phrase, "during" included. Then the handshake can read "while waiting for the device's call". The answered identification becomes "during "Device ID : 0417" (the device's identification)". The finish after the last script line becomes "while the device finished the update (FI)" and still gets the partial-update advice. StoppedDuring then joins "<what> <where>" and no longer adds "during" itself.

I need a reliable way to recognise the handshake, so I'll share its status line as one constant, used both by the sequencer's message and by the description. A script's own FI line, with a non-zero line number, must keep the ordinary script-line form. The CLI tests should pin the exact interrupt and time-out wording with exit codes 130 and 3. The unit table should cover SYN before and after the answer, the sequencer's FI, and a script's FI.